The window tests send and check WM_COMMAND identifiers as bare numbers, such as 612, 608, 32778 and 32788. A reader cannot tell what each command means, and the tests can quietly drift from the values the widgets actually handle. The tests should refer to these commands by meaningful names that are shared with the widget code.

In this file, the VoYomikomiPopupX lighting test sends WM_COMMAND with a literal 612 and the dot index as lParam to make the popup light one dot and darken the previous one. The other window tests use the same literal 612 for the operate bar's own redraw. They also use 608 for progress redraw, the 327xx and 329xx values for scroll, tab and canvas commands, and so on. All of this is magic numbers, explained at best by a comment. I will use a shared header, window/VoCommands.h, with a vo_cmd namespace, so each test includes it and names the command. Here that is vo_cmd::kStatusBarRedraw in place of 612.

The named constants must keep exactly the old values, so the tests stay behaviourally the same. The existing assertions on dot colours therefore still pin the behaviour down, and no new test is needed. I should include the header in every test that uses these IDs and replace the literals consistently. A few plain numbers, such as 42, may stay, since they just stand for some other command.